The daemon currently takes a descriptor and marks a failed source for any sender, even one whose directory was never created under the root. A flood of forged addresses can therefore use up open-gate admissions and descriptors. When a source's directory is removed while the daemon runs, its descriptor also stays held indefinitely. Only sources with an existing directory should hold a descriptor. A source whose directory disappears should become an unknown one again, so that recreating the directory makes it count from its next datagram.

Today Route looks the source up in the hash. If it is absent, Route goes straight to the open gate, takes a descriptor and calls Dest_Open. On failure the Dest stays in the table as a failed source. Dest_Flush reopens a file that lost its name through FollowName, and when that fails the Dest also stays a failed source. Neither path tells a missing directory apart from other errors. My plan is to add a gone flag to Dest. It is set when the open in FollowName or Dest_Open fails with ENOENT, and Dest_Close clears it. I also want a cheap stat check, Dest_SourceDirExists, which Route calls before the gate so that unknown sources cost neither gate admissions nor descriptors. I am not caching the lookup, so a directory created later is noticed right away.

There is a race: the directory can vanish between the stat and the open. The ENOENT flag covers that case, and Route releases the descriptor instead of leaving a failed mark. A refused path inside an existing directory, such as a FIFO, must still leave the failed mark, and a test should pin that down. The pool needs an order-preserving release, and the per-second write-out must release gone descriptors. A test should check that the used list keeps its order, the freed descriptor is pushed onto the free list, the hash entry is dropped and the loss is logged. The per-datagram formatting then benefits from a faster dotted-quad path.